The source in this file drifts from the project's clang-format style. There are doubled blank lines around the helpers in the anonymous namespace. A function signature is wrapped even though it fits the column limit, and a long message() call is wrapped by hand in a different shape from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

At present the file has extra blank lines before mtime_of and after it. QuelmWidget::load_opened_file has its parameter list split over two lines, although the formatter puts it on one line. The message() call in take_back_guard_copy continues its arguments aligned under the opening parenthesis. The formatter instead breaks right after "message(" and indents all arguments as a block, which also lets the final arguments share one line. Other files are being brought into line the same way, and some of them fence hand-aligned tables with clang-format off/on markers.

I reformat this file to match the formatter's output and do not hand-tune the layout, because anything else would be undone by the next formatting run. Nothing here is a table worth protecting, so no off/on fences are needed. Every token stays the same: identifiers, arguments, the format string and its split into two adjacent literals, and their order. There is no behaviour to test. The check worth having is that clang-format on this file reports no changes, and that the build output is unchanged.